When a script calls one of its own functions, the call goes through a registered native just like any engine call. The machine builds a call frame and pops the arguments into it. The native then looks the function up by name and runs it between PushFrame and PopFrame. For such a frequent call this is far more work than needed, in both the table runner and the fast code. The machine should recognise these calls and run the named function directly. Results, frames and the call site's empty result must stay exactly as they are now. Any call that does not fit this form must still reach the native unchanged.

At present every native call goes through CallNativeBody(callSiteIndex, variableIndex), and the fast code goes through CallNativeInFastCode and its runner RunNativeInFastCode. The machine cannot tell one native from another: a native is only a function pointer in the cache. So the call that exists only to run a function of the calling script pays for everything. That means popping the arguments into a frame, calling through the pointer, a name lookup inside the native, and PushFrame, which also does StoreGlobals. This is the cost I want to remove. Nothing is broken here, so the work is about speed.

The registry and the cache entries will now record a form for each native. One form, RunsCallingScriptFunction, marks this kind of call. I will read that form in a static CallsOwnFunction(site). It is true only when the site has a binding (binding >= 0), the installed cache has entries, and the entry at that binding carries the form. The entries.count > 0 test covers the case where no cache is installed, or where an empty fallback is in place. I could match the native by name instead, but a form set at registration keeps the engine's naming out of the machine, and it is the approach the registry changes already take.

The fast code should not repeat this test on every call. CallNativeBody and CallNativeInFastCode will take a bool* bound. When a call binds its site to such a native, it sets the flag. The fast instruction can then swap its runner for RunOwnFunctionCallInFastCode. From then on that runner handles the site through CallOwnFunction. The table runner passes no flag and keeps recognising these calls in CallNativeBody. The binding only means something for the cache that was installed when it was made, so OwnFunctionSiteNow has to check that the site's knowledge is still valid. The counter g_nativeCacheInstallations, which SetScriptNativeCache now increments, is probably what it compares against.

The call is only runnable directly when argument 0 is the integer 0 and argument 1 is a text. The text must also be one ReadShortText can read: at most 15 characters, with its NUL lying above the run's stack base. Otherwise CallOwnFunction returns kNotOwnFunctionCall and the native runs as before, so longer names and odd arguments keep today's behaviour. To find the function cheaply, FindShortFunction compares the 16-byte, NUL-padded name against lastFunctionName_ as two words. It checks that the function slots still belong to the same function table first, and otherwise falls back to LookUpFunction. The word comparison is only correct if lastFunctionName_ is always NUL-filled past the name. The comment now says so, and I still need to check every place that writes it.

I am splitting PushFrame so that PushFrameEntry does the frame work without StoreGlobals. The direct path can then push a frame without storing globals when that has already happened or is not needed. I have to make sure that the direct path leaves the globals exactly where PushFrame and PopFrame would.

Tests should cover several cases. A script calling its own function through such a native should give the same result and frames in both the table runner and the fast code. A name longer than 15 characters, a non-zero argument 0, and a non-text argument 1 should all still reach the native. An unknown name should be reported as it is now. Reinstalling a different native cache should stop a site from being treated as bound.